The GUI test harness carries machinery that no test should lean on any more: answers the local server holds back or drops, a whole-screen screenshot step that shells out to an X tool, a button search by label, and a per-fixture knob for the hang limit. Meanwhile, tests of the main window's time limits have no way to open the window without also waiting for the home page, and the window's time-limit state is not tied to each test's own folder. The harness should be trimmed to what the tests use, and it should let a test open the main window without waiting for the home page, with that state kept per test.

Today TestServer::answer looks up the page for the host and path. If the page is marked dropped, it steals the connection and closes it. Otherwise it sets a 200 or 404 status and the body, and if the page is marked held and releaseHeld has not run yet, it pauses the message and keeps it in held_. The destructor calls releaseHeld before disconnecting. This exists only for the spinner and failing-load part of the controls test, and the main window tests are being narrowed so that they no longer check the spinner or the favourites picker's Close. With nothing to hold or drop, the held and dropped flags on Page, the held_ vector, released_, releaseHeld and the steal-and-close branch can all go. The destructor then only disconnects and unrefs the server, which also removes the ordering worry about unpausing messages during teardown.

findButton walks the widget tree to find a button by label, and it is only used for the favourites Close check. Once that check goes, the function and the gtkmm button include in the header go too. keepScreenshot runs import through std::system, settles for 1500ms and reports a failure if there is no screenshot. It is slow, depends on an outside tool, and no test keeps one any more, so I drop it. The password tests also shed their gettext and settings includes, but that belongs to their own file.

The hang limit is a member, unresponsiveLimit, defaulting to 3s, and it is passed into the webView options. No remaining test changes it, so I write 3s directly in the options and delete the member. The behaviour for every existing test stays the same.

The real need is a window opened without waiting for the home page. open() sets up the home page on the server, builds the MainView from the BrowserServices, shows the window and then expects waitForPage(kHome). A time-limit test probably sees something other than the home page at start, so that expectation would fail it. I split out a start() that does everything except the wait, and open() becomes start() followed by the wait, so the callers of open() keep their behaviour. I also give the services a time file at folder / "time". That way each test's time limits live in its own temporary folder, next to the settings and history files it already has, and no test reads state another test left behind. The field has to exist on BrowserServices, which the main-window code must provide.

Tests should pin down three things. open() still reaches the home page. A test using start() gets a shown window without the home-page expectation. The time state written during one test lives under that test's folder. The main window tests, which now include the TimeLimits header, are the likely first users, and I still need to check how they read that file.